When sending files to a peer, the first file goes out right after the connection is up. At that point we don't yet know whether the other side is another instance of this program, which could take the files unpaced. Sending should begin only once that is settled, so transfers to another instance don't stay paced and slow.

Right now the socket state handler moves from Connecting to Sending on ConnectedState and calls sendNext() at once. So the first file always goes out before any answer from the peer can arrive, and the fast/unpaced decision on the worker comes too late to affect it. I want to hold off the first send until one of two things happens: the worker reports a fast-mode change through onFastModeChanged, or PeerService::probeWindowMs runs out. The probe window is the fallback for a peer that never answers.

Both triggers can fire, so the shared lambda checks that phase is still Sending and index is below zero. That means it only starts the first file, once. If the socket disconnects in the meantime, phase probably moves off Sending and the lambda does nothing. I still need to make sure probeWindowMs and the signal exist. A test should check that the first file waits for either trigger and that sendNext isn't called twice.